When a script runs on several threads, the worker threads go idle once every variant of the current step has been claimed. They stay idle until the last variants finish and the next step begins. The next step then has to compute its filter tables from scratch. Those tables do not depend on the start list, so the idle workers should build them ahead of time. That way the next step starts faster.

Today the worker loop in TVariantPool calls ClaimNext. When that returns a negative value, the worker increments sleeping_ and waits on work_ until Start or the next step wakes it. At the tail of a step only a few workers are still busy, and the rest do nothing. Meanwhile the next script line's filters are already parsable, and their tables go into the shared store no matter which list they apply to. I'll let the owner register the next step's variants as a generator plus a count. A worker that finds this step exhausted (active_ and next_ >= count_) then takes the next index and calls PrepareTables on its own engine instead of sleeping. I count that work in computing_ so that EndStep's wait on done_ covers it. EndStep clears the next-step state so nothing leaks into a later step.

Failures in this look-ahead have to be swallowed. The real step reports its own errors when it runs. Registration only happens while active_, and it wakes sleepers if any exist. On the runner side, I need to parse the next non-separator line's filter fields before running a step, ignoring parse errors. I also have to hand the variants over only once the current step has started. A test should show that after taking every variant of one step, the store holds the next step's tables too. It should also show that a fresh engine for the next step computes no tables and still gets the same results as a standalone engine.